Every unit of work that holds the store from its first read reloads all records from the database, even when nothing has changed since the previous unit finished. That makes back-to-back units slow. A unit should start from the previous unit's records, but never if they could hide a write made since.

Today `UnitOfWork::ensureLoaded` always calls `RecordLoader::loadWithinTransaction` under `dbMutex_` for FromFirstRead units. I want the Store to hold the records that a finished unit leaves behind, and to hand them to the next unit only when the database provably hasn't moved. SQLite's `PRAGMA data_version` catches commits from other connections. It does not count this connection's own commits, so I also need a `saves_` counter on Store, guarded by `dbMutex_`. The kept library is stamped with both values and is handed out only when both still match. The declarations go in the Store class: `dataVersion()`, `saves_` and a `KeptLibrary kept_`.

Edge cases. A save from another unit of the same store must invalidate what is kept. A failed save must too, so I bump `saves_` before writing rather than after the commit. A rollback, or leftover changes, also means nothing is kept. The kept records must drop their tracker and observers, and deleted records must be unlinked first so relationships stay whole. Keeping is only an optimisation, so a failure while keeping just falls back to a normal load. A test should cover all of these: another connection, another unit, a refused save, and deletions of tags and projects.